The sources do not follow one consistent layout. Some lines run far wider than others, template headers and constructor initializer lists are written in different styles, lambdas passed as arguments sit on a single very long line, and include blocks are not sorted. Reviews fill up with whitespace noise, and every editor reformats the code a little differently. The code in this settings file and the related tests should be brought in line with the project's agreed formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

At present the settings code in ConsoleSettings mixes layouts. The constructor spreads its three initializers over separate lines, each after the first with a leading comma, and has an empty body split across two lines. Templates are written as template<typename ...> with no space. Calls such as the forEachValue call in storedValues, the find_if in checkStoredValue, the second JChangeXMLFile call and the error message in setTraceSetting run well past the width that the rest of the file keeps to. None of this changes what the code does, but it makes diffs noisy and leaves the layout to whoever last touched a line.

I want the layout to come from the formatter alone, not from hand edits, so that it can be reproduced. Fixing only the worst lines by hand would leave the file a mix of two styles, and the next run of the formatter would churn them again. So I apply the same rules everywhere. Initializer lists are packed onto one line when they fit, and an empty body becomes {}. Templates get a space before the angle bracket. Long lambda arguments break out with their body indented. Long assignments break after the equals sign. Wrapped binary expressions indent from the statement rather than aligning under the operand. Include blocks are sorted alphabetically, which moves QSqlQuery ahead of QTimer.

The same pass has to cover the test sources as well, or they would drift from the production code. That means the data-driven rows built with QTest::newRow, the long XML string literals passed to JSaveToXMLFile, the QVERIFY and QCOMPARE calls, and the fixture byte arrays. I need to be careful with string literals. The formatter may split a long literal into adjacent pieces, for example breaking between "Comment " and "Value=...". Adjacent literals concatenate, so the resulting bytes stay the same, but I should confirm that no space or escape is lost at a break point.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing tests pass unchanged, the fixture and XML tests in particular, since they depend on exact literal content. A further useful check is that running the formatter over these files again leaves them untouched.